Reading rows today always pulls every row a statement yields. When a caller only wants the top row of a sorted query, the database still produces the full result and it is all transferred. I'd like a query variant that keeps only the first N rows of each statement, with the limit enforced by the data service itself so the cost stays near that of the rows kept. Plain queries must behave as before. When a statement fails, its error reason should be kept for the caller instead of lost.

Right now `Query` clears the rows and sends each statement from `SplitForQuery` read-only through `SendStatement`. That fills a whole `CObArray` reply before anything is parsed. It then takes each `CSqlStr` out, skips empty and status texts, and parses the rest with `ParseRow`. A failed statement is simply skipped, and its reply, which holds the error text, is thrown away. Nothing lets a row limit reach the service. Trimming `m_rows` after the fact would save no database work and no transfer.

So I'll move the loop to a new `QueryFirstRows(sql, maxRows)` and have `Query` forward to it with 0. Each statement gets a `CParam` set read-only with `SetRowLimit(maxRows)`. The header says only a limit above 0 restricts rows, so 0 keeps the old unlimited behaviour. The rows go through `InSqlStrEach` with a lambda that parses each row as it is read, so no reply is held beside `m_rows`. The `cells` reserve hint stays. Status texts stay in the array rather than reaching the callback, so I only have to skip empty text.

Failure needs care. `InSqlStrEach` may already have handed over rows before it returns below 0, and its contract says those are to be dropped. I record the `m_rows` size before each statement and remove back to it. Earlier statements keep their rows. I set `m_strLastError` from the reply's first object when it is a `CSqlStr`, or a fixed fallback message if it is not.

Tests should cover:
- the limit applying to each statement on its own;
- 0 meaning unlimited;
- status-only statements adding no rows;
- a failing statement leaving earlier rows intact and setting the error;
- `m_pCutColumns` still being reset.

`SendStatement` probably still serves other callers; I need to check before touching it.